When the program is stopped with Ctrl-Z, the terminal is not handed back cleanly, and it is not restored and redrawn when the program continues. There is also no way to show a warning outside the 80x25 picture when the terminal has spare rows. Both are needed so the terminal binding behaves like a well-mannered full-screen program.

This header declares the terminal binding's internal parts. The screen section has invalidate, leave and bell, but nothing that can put text below the picture. The start-and-finish section hands the terminal back only through terminal_finish, which does so for good. The signal code is about to note stop and continue signals and act on them outside the handler. For that it needs a way to hand the terminal back before stopping, and a way to take it again afterwards. Calling terminal_finish would not do, because the binding has to come back afterwards.

I am declaring terminal_suspend and terminal_resume. Both are harmless when the binding does not hold the terminal. Resume re-enters the terminal, resets the key decoder and redraws everything, since the screen may have changed while the program was stopped. I am also declaring screen_warning, which returns false when no row exists below the picture, so the PC side can fall back to showing the warning itself. Tests should check that suspend and resume do nothing when the binding is inactive. They should also check that a warning returns false on a 25-row terminal and uses the row above the status line when two rows are free.